The map1 picture for every province is drawn as the same country under snow, even in warm coastal provinces where the season's event mark 5 would be a typhoon rather than heavy snow. Southern and Pacific provinces should get a storm picture that looks like a typhoon, and snow-country provinces should keep the snowy look. The preview sheet should show both kinds.

Right now the main loop calls province_picture twice per province: once with false for the normal map, and once with true for the map1 storm picture. The storm flag only means "snow", so every province's map1 picture is a snowfield with a dark sea. The province table can carry a region column, which the loader now reads into Provinces::region. With that, the choice of snow or typhoon belongs to the region. I give province_picture a three-way weather value instead of a bool, rather than adding a second bool next to the first, because fair, snow and typhoon rule each other out. storm_weather(region) decides which one a province gets, so the mapping of regions to weather lives in one place and the loop does not spread region checks around.

Here I pass FAIR for the normal picture and storm_weather(prov.region[k]) for map1. If the table has no region column, region stays 0, so the result depends on what storm_weather returns for 0, and I should check that. For the contact sheet, I add province 57's storm preview as well as province 24's, probably so that both a snow picture and a typhoon picture appear. A test should check that the FAIR output is unchanged, and that a snow region and a typhoon region each produce the right map1 look.